The main window misbehaves when the settings hold a `DefaultPassword` that is not plain text. An operator's file line such as `DefaultPassword=a,b` reads back as a list. The constructor fills the masked password field straight from the settings, so the failure escapes while the window is being built. The window should instead report it the same way it reports a bad `Host` or `Port` ("Invalid data type for 'DefaultPassword'"). It should keep the built-in password and still prefill the connection field. The window tests should also stop reading the real user or machine settings.

Today the `TfrmMain` constructor builds the `Form` and then sets `e_PAss` directly from `ConnectSettings::defaultPassword()`, outside any `runHandler`. The `Prefill` cases already show that the settings layer raises "Invalid data type for '…'" when a value comes back as a list rather than text. So a `DefaultPassword=a,b` line makes that call throw in the middle of the constructor. Nothing turns that failure into the error box the operator sees for a bad `Host` or `Port`. The fix is to put the built-in password into the field first, through `ConnectSettings::kBuiltInPassword`. Then the read from the settings runs inside `runHandler(*view_, …)`, so a failure is reported through the view and the field keeps a usable default.

While in the constructor I also want to clean up how handlers are named. `dispatch` takes both a string name and the member pointer, and every entry in `bindHandlers` repeats the handler's name next to its `&Form::…` pointer. That is two sources of truth that can drift apart. I change `dispatch` to take only a `ui::Handler`, and the observer receives that same member pointer. The `catch (...)` with "Unknown error" in `dispatch` also goes, and `runHandler` becomes the single place that reports a handler's failure. I should still check that `runHandler` reports exceptions that do not derive from `std::exception`, or that none are thrown.

Because the observer now hands over a member pointer, the window test needs its own way to turn it into readable text for its expectations. I add a static table in the test that maps each `&Form::…` to its name, with a fallback string for anything it does not list. I keep this table separate from the window's bindings on purpose. If the test reused the window's own list, a wrong binding would name itself correctly and go unnoticed. The table has to include `FormCreate`, the change handlers, `LoadDefaultLists` and all ten click handlers.

Settings isolation is the second thread. This test redirects only the user scope, with its own `TempDir`, and writes a `ZAVRON/ZAVRONv2.conf` by hand. Two other suites carry their own variants: a local `PrivateSettings`, and an `isolateSettings`/`writeSettings` pair that also covers system scope. I gather these into one shared `zt::test::PrivateSettings` in a `Settings.h` helper, and every suite uses it. It offers `write` for key/value pairs, `writeFile` for raw ini text as an operator would type it, and `clear`. It should probably redirect the machine scope too, so a value installed on the test machine cannot leak into a run. Once that is in place, this file no longer needs `QDir`, `QFile` or `QSettings`.

The other suites change with it. The connection tests call `settings.write(...)` instead of opening `QSettings` themselves. The amounts suite calls `write` or `clear` depending on `c.group`, and it now goes through `zavron::ConnectSettings::connectionString(kPortRule)` and `zavron::SettingsError`. I need to confirm that `clear` matches what the old `writeSettings(values, false)` did, which was to remove the whole group.

For the test, I add a `Prefill` case "DefaultPasswordNotText" with `Host=srv`, `Path=/data/store.fdb` and `DefaultPassword=a,b`. It expects `E_DB` to show "srv:/data/store.fdb" and the error "Invalid data type for 'DefaultPassword'". That pins down three things: the window is still built, the connection prefill is unaffected, and the failure is reported like the other prefill errors. It would also help to check that the password field then holds the built-in default. The existing `ConnectSettingsDefaults` test already covers "plumtiger" and the override read.